Three window tests each build their own command to screenshot the X display into test-artifacts, and they do it differently: one checks the exit status, the others crop to 755x755 and ignore failure. I want one consistent way to save a named window picture from tests.

Right now the frameless fixed window test creates VM_SOURCE_DIR/test-artifacts itself. It shells out to `import -window root` without a crop and expects std::system to return 0. The window-events test and the real-page test do the same thing with `-crop 755x755+0+0` and throw the return value away. That is three copies of the same path building and command string, and they already disagree. If the artifact location or the capture command changes, each test has to be edited by hand.

I'll move this into a shared helper, save_window_picture(name), that creates the directory, runs the capture to name.png and returns the system status. The desktop test keeps its EXPECT_EQ on the result against 0. The other two keep ignoring it, so their behaviour stays the same. I still need to decide whether the helper crops, because the callers used to disagree. Cropping to the 755x755 window the hints report seems reasonable for all three. The helper has to live in a header these tests share, and that header probably needs <filesystem> and <cstdlib>. The desktop test's assertion already checks that the capture succeeds.